Container readers report their diagnostics, such as a bad tar header checksum or ARJ reader errors, through one process-wide sink. Two filesystem roots cannot send them to different places, and one test's collector can catch another root's messages. Each root should decide where its own containers' diagnostics go.

Today the reader diagnostics go through a global pair, g_sink and g_sink_user, which set_container_diagnostics writes and container_diagnostic reads. That makes the destination process state, not something a root owns. The root already carries callbacks, so I am giving it a diagnostic entry and a user pointer there. The readers then look up the callbacks of the root their container file belongs to, through the file's driver, and container_diagnostic takes those callbacks explicitly. I prefer this to keeping the global setter and adding a per-root override, because two paths would make it unclear which one wins. A state with no file, or a file with no driver, still has to resolve to some callbacks; I pass null to driver_callbacks and assume it hands back an empty set, which I still need to check.

Every caller of set_container_diagnostics has to move over. The layer setup now takes the Tpfs and sets the diagnostic on its root. ScopedDiagnostics gets the root it should attach to. The tar and ARJ tests write root.root.callbacks directly. In the ARJ test I clear only the diagnostic at the end and leave user pointing at the fixture; that is harmless because a null diagnostic is never called. The test should still pin down that a damaged packed byte gives exactly "Bad header", and that a non-archive gives a message containing "is not an ARJ archive", both arriving through the root's callback.